When the backup runs on several connections, one big table is still read whole on a single connection. The other connections sit idle, and that one table sets how long the backup takes. When the program writes the data files itself, a big table with a key that orders its rows should be read in parts on several connections at once. The result must still be one data file, in key order, taken from the same moment as every other table.

Today WriteRowsOfTable writes a table's data file whole. Where the server writes the file, it counts the rows from that file. Otherwise a TRowTally wraps WriteDataFile over RowsStatement(table), which selects every row with no filter. The scheduler can only hand out whole tables, so it has nothing finer to split. I want a way to write just the rows that meet a condition into a given path, so that each piece of a table can go into its own file and the pieces can be joined later. I'll declare WriteRowsOfRange beside WriteRowsOfTable. RowsStatement gets an optional condition that adds a WHERE clause, and the whole-table case just calls the new function with an empty condition, so there stays one code path. The caller chooses the path, because a piece file is not the table's own data file.

The caller that splits tables also has to change. It picks a key to cut on, builds the range conditions, counts the table once across all its pieces, and joins the pieces in key order. For the test, I'll make both tables large and run ANALYZE on them so the row estimates are good enough to split on. The updates should hit rows near both ends, and the check is that every change lands in both tables' files or in neither.